The traits box is a read-only text box, and it still acts like an editor when it has the keyboard. It shows a blinking text cursor nobody can type at. Down, Up, Page Down and Page Up move that invisible caret first, so the text does not scroll until the caret reaches the box's edge. Keyboard users should see no caret when the box takes focus, and the text should look the same with focus or without. Down and Up should scroll the text one line at once, Page Down and Page Up one boxful, and Ctrl+End and Ctrl+Home should reach the end and the start. The text itself must stay unchanged.

The traits box is read-only, but its behaviour is still an editor's. The existing tests pin down that nothing the user does carries the text out, by copy or by drag, and that there is no context menu. Taking focus is another matter. Tab into the box and a text cursor appears and blinks. The arrow keys and page keys move that cursor through the text, and the view follows only when the cursor hits the top or bottom. For a box nobody types into, that makes the keys seem dead for several presses.

What I want is plain viewer behaviour. There should be no caret at all, and the keys should drive the vertical scroll bar directly. One step per Down or Up, a page step per Page Down or Page Up, and the ends for Ctrl+End and Ctrl+Home. I would rather handle the keys as scrolling than keep the caret and try to hide it. A hidden caret would still sit between the key and the scroll, and the lag would remain. I still need to check how the box is set up today, to find the least intrusive way to drop the caret while keeping focus reachable by Tab. Other tests expect the box to be a Tab stop, and Tab keys inside it should leave its text alone.

The tests need two things. For the caret, I grab the viewport image with the box unfocused and again after tab focus, and compare them. I compare once more after waiting a little over half of QApplication::cursorFlashTime(). That way a caret that shows only in the "on" phase of its blink is caught too, not just one that appears at once.

For scrolling, I fill the box with eight copies of the traits text so the scroll bar's maximum is clearly above four. I check the value after each key: 1 after Down, then 1 plus pageStep after Page Down, then pageStep after Up. Ctrl+End must give the maximum and Ctrl+Home must give 0. At the end I compare the plain text with what was set, since key handling in a text box must never edit it.